When an update has to write into read-only folders, and the run dies partway through, recovery on the next run cannot reliably undo its steps. The folders may still be locked, so the undo fails. Or they may be left opened up, with their original permissions lost. Recovery should be able to undo steps inside such folders and then leave every folder with the mode it had before the update.

Today UndoCommit walks journal.steps in reverse. For each step it deduces how far the step got and, if it got anywhere, asks CommitUndo to reverse it. It syncs the destination only when at least one step was undone, and then removes the journal. Nothing in this path knows about folder permissions. If the dead run had given a read-only folder its mode back before crashing, undoing renames inside it fails. If the run had opened the folder up and never restored it, recovery leaves it writable.

The journal now records the read-only folders and their original modes, so I can use them here. Before the undo loop I open up every recorded folder, whatever state the dead run left it in. After the loop I give each one its mode back, and only then check problems. Opening only the folders that still look closed would mean guessing at state the journal already tells me. I also sync when the list of read-only folders is non-empty, even if no step was undone, because a mode change alone still has to reach disk before the journal goes.

Tests should cover a crash both before and after the modes were restored, and a case with zero undone steps, checking in each that the final modes match the journal. Whether OpenUp and GiveModeBack record their failures in problems still needs checking in CommitUndo.